On displays whose drivers draw lines slowly, software ones especially, text rendering is far too slow. Every glyph, cached or not, is sent as one line per horizontal run, and a screen of text is thousands of runs. Cached glyphs should reach the screen much faster where the display can support it. The output must stay pixel-for-pixel identical to the line path. Displays that cannot support it must keep working exactly as now. Drawing text into an off-screen target should also stop round-tripping through vertices, and caching a glyph should not cost an allocation of its own.

Today `Draw` builds a `CacheKey` and looks it up in `mCache`, which maps each key to its own `std::vector<SpanEntry>`. On a hit, `Replay` sends every span through `EmitSpan` into `PushVertexPair`. `Flush` then does one of two things. With no target, it hands the vertices to `mDisplay->DrawLines`. With a target, it runs `BlendIntoTarget`, which turns the float vertex positions back into pixel columns and rows by subtracting `mCalX1`, `mCalX2` and `mCalY`. So a cached glyph saves only the scan conversion. It still costs one line per run on the display, and every newly cached glyph allocates a vector.

The line count is the real problem. A line-slow driver pays per run, while a textured quad costs about what a sprite does. I want to draw cached glyphs from a texture atlas instead. The texels will hold exactly the colour each run's line would have drawn, and the handler will take texels as they are, with nearest filtering, so the pixels match. Baking a whole glyph into one rectangle is wrong, because the colour banks can overlap and lines blend in order. So each glyph gets one rectangle per bank it lights, pushed in bank order. The texels depend on the bank colours, so the atlas key is the glyph key plus each bank's level-15 colour. Space comes from simple shelves in a `kAtlasSize` square, a texel apart. When the atlas is full, it is drawn out, emptied and refilled; a glyph bigger than the whole atlas stays as lines.

The atlas needs a glyph's spans without emitting lines for them. I will split `Draw` into `PrepareScan`, `StartRecording` and `StopRecording`, and add a non-emitting mode so `CachedSpans` can record a glyph silently. Spans will live in one shared `mSpanStore`, with each cache entry holding only a first index and a count. Returning `std::span` views then costs nothing, and clearing the cache at `kMaxCachedSpans` also clears the store. While I am in the cache, I will hash the floats' bits with the sign bit masked, so 0 and -0 keys, which compare equal, hash equally. I will also reserve room for roughly a screenful of glyphs.

Ordering is the main edge case. Before pushing quads, any lines already queued must be drawn. When a line arrives after queued quads, the quads must be flushed first. The atlas has to be unlocked before it is drawn, because unlocking is what uploads newly added glyphs. `FlushAtlasQuads` does that, and `Stop` and the destructor must unlock it too. If the lock fails or returns a surface smaller than `kAtlasSize`, I mark the atlas unavailable for good and glyphs stay lines. The atlas is used only on the display path, never with `mTarget`. For targets, `EmitSpan` will blend straight away in a new `BlendSpan`. That works in integer columns, with 64-bit origin sums so far-off origins simply miss the surface. It skips spans with alpha 0 and writes colours directly at alpha 255, which is what the blend gives at that alpha anyway. With that in place, `BlendIntoTarget` goes away.

Other parts have to change too. The display interface gains `CreateGlyphAtlas` and `DrawGlyphQuads`, which by default return null and false so existing displays keep drawing lines. The platform text display implements them with a texture span target and a new display handler call. The GL handler draws the triangles with a shared vertex-pointer helper. The header gains the atlas types and members, plus a public switch and an atlas glyph count.

Tests should check several things. Text drawn through the atlas must match the line path pixel for pixel, including overlapping banks and alpha levels. Cached and uncached glyphs mixed in one string must keep their order. Filling the atlas must reset it and keep drawing correctly. A display without an atlas, or whose lock fails, must fall back to lines. Keys with 0 and -0 must share a cache entry. Blending into a target must match the old output, and origins far off the surface must not write out of bounds.